A sender whose instance has been removed keeps retrying the ingest service for as long as it holds undelivered laps. If the service is unreachable, that retired sender never stops, even when all of its laps are already saved in its on-disk lap spool, where a later run or the next sender for the same server name would send them anyway. I want a retired sender to give up after a bounded time, but only when none of its laps would be lost. A lap held only in memory should keep it trying.

Today `Retire` drops telemetry and stops the sender right away only when no loops have started and no laps are queued. Otherwise the lap loop in `processLapFrames` cancels the run only once `QueuedLapFrames()` reaches zero, and `waitInitialConnection` keeps retrying until its context is done. So a retired sender that cannot connect loops indefinitely. That is harmless for data when the laps are spooled, but it leaves a sender running and retrying forever.

I'll record the monotonic time in `Retire`, before setting `retired_`, and add a check, `retiredTooLong`. It returns true only when the sender is retired, the fixed `kRetiredDeliveryLimit` of 30 minutes has elapsed, a spool is current, and no buffered lap lacks a spool. Checking the buffer needs an `AnyOf` on `LeakyBuffer` that runs under its lock. Both stopping points have to consult this check: the connect loop, which is where an unreachable service leaves it, and the lap loop's retired exit. When it gives up, it logs a line beginning "retired sender stops" with the count left in the spool, so the behaviour is visible. I am deliberately not adding a blanket timeout that drops memory-only laps. The point of retiring gracefully is not to lose completed laps, so only the case where the disk copy survives may end early.

One edge case is the ordering of `retiredAt_` and `retired_`. Storing the time first means no reader sees `retired_` set with a stale default instant. Another is that a sender configured without a spool must never give up, even though its laps are queued.

The test runs both configurations with a `ManualClock` against an unreachable empty address. The sender sends a session and one lap, starts `Run`, retires, and then advances in 10-second steps whenever a waiter is blocked, up to a minute past the limit or until it stops. With a spool, `Run` should stop on its own. Exactly one "retired sender stops" log line should appear, and reopening the spool for "Srv" should replay one lap. Without a spool, the sender should still be blocked waiting on the clock, and the test then cancels it.